The shortest-text round-trip test doesn't really check that `ShortestText` is shortest. It counts significant digits with a hand-written scan, and it guesses which trailing zeros of a whole number count. Then it tries only one printf precision, one digit fewer. What matters to callers is the length of the text in characters, because dialog fields cap it. The test should read back each awkward value exactly, and it should fail whenever some printf `%g` text that reads back as the same double is shorter than `ShortestText`'s output.

Today the test removes the exponent from the text and counts digits, skipping leading zeros. For a mantissa with no decimal point, it also drops trailing zeros, never going below one digit. It then formats the value with `%.*g` at one digit fewer than that count and asserts that this does not read back. That rests on two things I don't trust. The first is the digit heuristic, since a fixed-style whole number such as 4600 makes it guess which zeros count. The second is the assumption that only the next precision down can matter. It also measures significant digits when the property callers depend on is character count, because positions longer than a field takes are skipped elsewhere.

I'd rather state the property directly. I'll loop the precision from 1 to 17, format with `%.*g` and skip each precision whose text does not `strtod` back to `v`. At the first precision that does read back, I'll assert that its `strlen` is at least `text.size()` and stop. Seventeen significant digits always round-trip a double, so every value reaches that assertion, zero included. This drops the parsing entirely and compares like with like: text length against text length. The header comment needs rewording to say that no printf text that reads back is shorter.

The existing exact-read-back assertions and the `IsValidNumber` check stay as they are. The test now uses `std::strlen`, so I should confirm that `<cstring>` is included. The failure message should print both texts, so that a shorter alternative is plain to see.